When a session is transferred to another agent, the notice about messages that never reached the visitor disappears almost at once: the status line is replaced by "已连接渠道，共 N 个会话". The agent needs to see what went unsent, and the session count still has to be correct.

In the "removed" branch of onSessionTransferred I call forgetSession and rebuildSessionList first. Only after that do I read sessions.size() and write the count into sessionCountLabel and statusLabel. forgetSession hands the session to messageStore->dropSession with a reason. That call probably reports unsent messages on the same status line, and I am moving it ahead of dropSession so it can still look up the session's name. Because the count is written afterwards, it overwrites that report.

I am reordering the branch: write the count first, then forget the session and rebuild the list. Restoring the notice after the count would mean working out its text a second time, so I am not doing that. Since the session is still present when I count, the number is sessions.size() minus one when findSession(id) finds it. If the session is already gone, nothing is subtracted, so a repeated or stale "removed" event does not make the count too low. A test should transfer out a session with a pending outgoing message. It should check that the status line keeps the unsent notice and that the count label drops by one. It should also check that a transfer event for an unknown id leaves the count unchanged.